Today the progress window only records a cancel press, so work running on another thread learns of it only when it next checks. That thread should hear about the cancel at once, and exactly once, however often the user presses cancel. If the window was opened without cancel, the work should never hear of it.

Right now ProgressWindow keeps a cancelRequested_ flag, and CancelRequested() reports it. That is enough for work on the window's own thread, which asks between steps. A restore, though, probably runs its copying on another thread. That thread may sit inside one long step, so polling leaves the cancel unheard until the step ends. I'm giving the window an action to run on its own thread when cancel is pressed. The worker can then be told at once, for example by setting its own stop flag. The other way would be for the worker to poll the window from across threads, and that only gives back the same delay.

The action has to run once, so a second press or a later Esc must not call it again. That probably means calling it only as the flag first turns true. It must never run when the window is not cancellable. The test sends IDCANCEL twice for each setting and expects a count of 1 with cancel and 0 without. The backup's view in CFolvaneDlg will register this action.